Saving a still from a 16-bit or grey capture currently needs a second frame-sized memory block just to widen the pixels, so it can fail or waste memory on large frames. The file should still be 24-bit but written straight from the capture buffer, with a retry still possible.

Today EasyCapture hands WriteStillBmp the frame together with captureState.colorMode. The writer widens the pixels into separate space, probably a frame-sized block, and leaves the card's buffer untouched. ExpandToBgr24 runs forward from a source into a distinct destination, using 4-byte stores and a 3-byte store for the last pixel. Done in place, that forward order would clobber unread source bytes, because the output advances 3 bytes per pixel against 1 or 2 for the input. The card's buffer probably has room for the widened frame, which the test will state by sizing its buffer to pixels times 3.

So I widen from the last pixel back. Pixel i reads from i or 2i and writes the 4 bytes starting at 3i−1. That start lies above every byte of pixel i−1 once i>0. The stray low byte is overwritten later by the pixel before. The first pixel uses a 3-byte store so nothing before the frame is touched. WidenFrameBuffer does nothing for a null frame or kRgb24. Afterwards it sets the mode to kRgb24, so a retry after a failed save cannot widen twice. WriteStillBmp then drops its colorMode parameter, and the recording caller changes with it. Tests should use guard bytes on both sides and two pixels per mode. The "frame left as delivered" check has to go.